The explorer's maps only respond to the keyboard for opening a node. Callers cannot wire in other keyboard actions that the map's key handling could offer. The factory should accept a set of key actions so each map can serve more than just "open" from the keyboard.

Right now makeExplorerMap takes a single onOpen callback. It passes that callback to viewOf, which builds the view for the mode, and then moves it into MapKeyboard::attach. So the keyboard layer can only ever get an open handler. To let the keyboard drive more behaviour, I want to pass a bundle of actions, MapKeyActions, instead of one std::function. Then adding a later action changes no signature. Otherwise I would have to add one parameter per action. viewOf still needs only the open callback, so I hand it keys.open and move the whole bundle into attach.

Since the signature names MapKeyActions and MapKeyboard, the header probably needs to include the keyboard header now, which is why the .cpp can drop its own include. Every caller of makeExplorerMap has to be updated to build the struct. A test should check that open still fires from both the click path and the keyboard path. It should also check that each other action reaches its handler.